Keyboard users cannot get out of a data grid. Tab and Shift+Tab only step between the grid's columns, both from a cell and from an open cell editor, so the dialog's buttons and other controls cannot be reached without the mouse. Ctrl+Tab should move focus to the next control of the window and Ctrl+Shift+Tab to the previous one. This should also work while a cell is being edited, and the typed value must be kept.

Right now GridView turns on tab-key navigation, and its keyPressEvent sends Tab and Backtab into column stepping. The EditorKeys filter on an open editor catches Tab and Backtab too. It calls ENDEDIT(KEYTAB) and then stepColumn(±1), reading Shift but not Control, so Ctrl is ignored everywhere. I want a single test, a static helper leavesGrid, that means "Tab or Backtab with Control held". Next to it goes a leave() method. It calls QWidget::focusNextPrevChild and moves forward only for Key_Tab without Shift. I call the QWidget version on purpose rather than QTableView's. The item view overrides focusNextPrevChild to move between cells while tab navigation is on, and that would just put us back inside the grid.

In keyPressEvent, the Ctrl check has to come before the plain Tab branch. In the editor filter I keep ENDEDIT(KEYTAB) so the edit is committed. Then I either leave through the browser's widget, cast to GridView, or step the column as today. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift, and both count as backwards. The test should focus the grid and press Ctrl+Tab, then check that a QPushButton inside the dialog now has focus. It should also type into a cell, press Ctrl+Tab, and check that the editor is closed and the value is saved.